The command-line `params` and `goods` commands report refused operations inconsistently. A serial mismatch gives one of two unrelated messages, depending on whether the given number is shorter or longer than the register's. One form names neither number. The other has no error code. A refused `params write` calls itself a load error ("Ошибка загрузки") even though it is an upload. Size and version refusals are free-form sentences without a code. Every refusal should read "Ошибка загрузки/выгрузки. <code> (<reason>)", with the right direction and the concrete values. This lets users and scripts tell what went wrong and which number to fix.

The tests pin today's behaviour. With `--serial 253000021` against register 2530000211, `params read` prints "Ошибка загрузки. -15 (заводской номер ККТ не совпадает с заданным)". That is the link's generic text, with no numbers. With `--serial 25300002110` it prints a different sentence, "Заводской номер ККТ 2530000211 не совпадает с заданным 25300002110", with no code and no direction. The same split shows in the goods tests. When the register answers `params write` with a different serial, the output says "загрузки", the read direction. A size mismatch lists two areas, "5376 и 1024 байт" against "5632 и 1024 байт". A version mismatch says "Файл версии 2.53.10 не подходит…". So refusals come from two places: the link layer, with a code but a bare reason, and the command code, with the numbers but no code.

I want one shared session to make all these checks before any area is touched, and to word them one way. The companion changes move the CLI to a console-backed session and have the GUI show "Ошибка загрузки. -16" with the reason as informative text, so the same wording probably serves both front ends. Every serial mismatch becomes -15 and always names both numbers, whichever check caught it. The direction follows the operation: read is "загрузки", write is "выгрузки". The size check becomes -8 and names only the parameter area: 5376 against the register's 5632 bytes. The 1024-byte area is equal on both sides and only added noise. The version check becomes -17, "параметры версии 2.53.10 не подходят для ККТ версии 2.52.38". I could keep each command's own sentences and just prepend a code. But that would leave the link's number-less -15 in place for the shorter-serial case, so I would rather have the session carry the values.

The shorter-serial and longer-serial cases are still detected at different points, one by the link and one by whole-number comparison. Both must now produce the same text, so the register's serial has to be known wherever the -15 is raised. The write-side serial check has to report "выгрузки" even though it fails during the initial identify, which the code may treat as a read.

The tests pin the exact error line for each case. They keep exit status 3 for all of them and still check that nothing reaches the register or the output file: `wroteAnything` stays false and no `x.json` is created. The goods tests get the same serial texts, so the wording comes from shared code rather than per command.